A few source files have drifted from the project's automatic code formatting. For example, the long throw in data_MV::ReadTraitGrp for an invalid "_TraitNumber" count is wrapped by hand. These spots should match what the formatter produces, so later edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In data_MV::ReadTraitGrp, a first token below 2 on the "_TraitNumber" line throws an Error. The message starts with "Multiple traits analysis:: Invalid trait number in data file!". It then names the keyword line, says trait groups need at least 2 traits, and quotes the Excerpt of the token. The argument starts on the same line as the opening parenthesis, which the formatter's column limit does not allow. The formatter wants the argument moved to its own indented line. Similar hand wrapping sits in the phrase table and in MarkerCountProblem in other files.

I only re-wrap. The literals, their order and the + concatenation stay the same, so the thrown text is byte-for-byte unchanged. I don't reword or split the message into a helper, because that would mix a content change into a layout fix. The data_MV test covers the result. It checks the first line of the message, the "line 7 of the data file" location, and the reason text for the "1" and "x" cases.